The event unit tests repeat rules that every dispatch backend has to follow: call order, unsubscribing mid-dispatch, renewal, nested raises and error containment. Those rules belong in a shared contract suite that runs against every backend, so this file should keep only what is specific to the event itself. Several of those event-only guarantees have no tests yet. Nothing checks that an ended listener's captured state is actually freed. Nothing covers an event destroyed by one of its own listeners mid-dispatch. Nothing covers the unhandled-error log's counting, last-error, observer and clear behaviour. Without these, a leak or crash could go unnoticed.

Right now this file holds a fixture, EventTest, that clears UnhandledErrors() in SetUp and owns an Event and a calls vector. Its tests cover subscription-order calling, ending a subscription by Reset or by destruction, a listener resetting itself, renewal during dispatch, a listener unsubscribed by an earlier one, nested Raise with DeepestNesting, an error leaving a listener, and a subscription that outlives its event. Most of these describe how dispatch must behave, not how this one Event type is built. Since the dispatch rules are meant to hold for every backend, I want them in the contract suite that runs on each backend. Keeping copies here would duplicate them and let the two drift apart. I still need to check that the contract suite really covers each of them before I drop them here.

What stays here are the rules no backend can reach. The first is memory. A listener that resets its own subscription while it runs must not crash, and it must not skip its neighbour. The self-reset test already checks that through the "a", "b", "b" sequence. But it never checks that the ended listener's std::function, and everything it captures, is actually released once no dispatch holds it any more. I'll capture a shared_ptr token in the listener and assert use_count() is 1 after two raises. I'll also check the plain path outside dispatch: subscribe a second listener holding the token, Reset it, and confirm the count drops back to 1, that Active() is false, and that ListenerCount() is 1 because only b is left. That count is the check that ended entries are really removed and not just flagged.

The second rule is an event destroyed by one of its own listeners. This is the worst case for the dispatch loop, because the object it is iterating over goes away under it. The test holds the Event in a unique_ptr. It has the first listener reset that pointer, and a second listener bump a counter. After Raise the counter must still be 0, so dispatch has to stop once its event is gone. Both subscriptions must report inactive, and a later Reset on one of them must do nothing harmful. This replaces the old outlives-its-event test and covers the harder path where the event dies mid-dispatch.

The third piece is the unhandled-error log itself. The old error test checked it only through a dispatch. That part is a dispatch rule and moves to the contract suite, but the log has behaviour of its own. I plan to make it a plain type, DispatchErrorLog, with Record, Count, Last, Clear and SetObserver. A standalone test can then build one directly instead of going through the global UnhandledErrors() and its reset in SetUp. The test records two errors and checks that the count is 2 and that Last is the kTypeMismatch one. It checks the observer saw both kinds in order, and that Clear empties both the count and Last. Then it sets an empty observer and confirms that recording still works and the observer is not called again.

With the fixture gone, the tests become plain TEST cases, each with its own local state. The optional include is no longer needed and memory is, for make_shared and make_unique. A short comment at the top should say why this file is small, so no one re-adds dispatch rules here.

Other code has to change as well. The Event implementation probably needs to hold listeners through shared ownership, so that an entry ended during dispatch is freed once the running call returns. It also needs to detect that it has been destroyed mid-dispatch, which it may not do today. Whatever currently backs UnhandledErrors() has to be reworked into the standalone log type. The contract suite has to gain every rule removed from this file.